Every damage check and every effectiveness matchup writes out the defender's type names as a list of strings for scripts to read. Scripts seldom read that list, so the string building is wasted work in a hot path. I want the defending type list to cost almost nothing when nobody reads it. Whenever a script, a getter or an in-place editor does read it, it should still show exactly the defender's type names. Explicitly set lists, the reset to defaults and the storage reuse between tables should keep working as they do now.

Right now `gatherDamageStats` and `matchupTerm` both call `typeNamesInto(side, variables->editDefensiveTypes())`, which copies each type's name into `defensiveTypes` on every check. That list is only consumed through `getTextSlot(STXT_TYPES_DEFENSIVE)`, `getDefensiveTypes` or `editDefensiveTypes`, and scripts rarely ask for it. A type's name never changes, and the types live as long as the data they come from. So I can keep the `ZelkinType` pointers and produce the names only when the list is first read. Caching names per type elsewhere would still mean a copy per check, so the lazy approach is the better fit.

The table records the team's types, walking `getTypeAt` up to the first null and treating a null team as empty, and it marks the names as pending. A private const resolver fills `defensiveTypes` from those pointers once and clears the flag. This makes the string list and the flag `mutable`. Every read path has to go through the resolver: the text slot, `getDefensiveTypes`, and `editDefensiveTypes`, so that an in-place edit starts from resolved names. `setDefensiveTypes` and `restoreDefaults` must drop the pending flag so stale pointers never overwrite an explicit or cleared list. `takeListStorage` should hand over the pointer vector's capacity too, so reuse still avoids allocation. The engine gets a small helper that passes `getTeamChecked(side)`. `typeNamesInto` counts with `getTypeCount`, so I still need to check that stopping at the first null type gives the same names.

Tests should confirm several things. Reading the defensive slot after a matchup yields the defender's names. An explicit set after a pending record wins. A reset leaves the list empty. An edit after a pending record sees the names, and a null team gives an empty list.